The line-selection dialog currently exposes its label, three buttons and the line list as public members with generic names like Command1 and List1, and its handlers are named after them. Other code could reach in and change its widgets, and readers can't tell which control does what. The dialog should keep its widgets to itself, and its controls and handlers should carry names that say what they do.

Today the dialog class declares Label1, Command1 to Command3 and List1 as public pointers, with handlers Command1_Click, Command2_Click and Command3_Click. Only a comment hints at what each one does: OK, すべて選択 (select all), すべて解除 (clear all). The public surface the dialog needs is setRows, marks and the timingRequested signal. With the widgets public, anything can poke at List1 directly. I'll move the pointers into the private section as m_prompt, m_clearAllButton, m_selectAllButton, m_okButton and m_lineList, each with a trailing comment giving its old name. The handlers become onOkClicked, onSelectAllClicked and onClearAllClicked. I'm doing the same across the other dialogs and the timing window so they match.

I'm keeping the setObjectName strings ("Label1", "Command1", "List1" and so on), because tests or lookups by object name probably depend on them. The constructor, the connect calls, setRows and marks have to switch to the new names. I still need to check for outside code that touches List1 or Command1 directly, since it will no longer compile. A test should find the widgets by object name, click them, and check the marks that come back.